When a download's target path is a symbolic link, the file stream writes through the link into whatever it points to. It also reads and changes that target's hidden and read-only attributes. A replacing download should put a new regular file at the path itself, and the link's target should never be touched. Opening without replace should refuse to go through a link rather than follow it.

Today the TupFileStream constructor reads the attributes of FileName and, if hidden or read-only is set, resets them to archive. It then opens with CreateAlways when Replace is set and OpenAlways otherwise. Both of those follow a link, so the truncation, the writes and the attribute calls all reach the link's target. I want a link to be replaced, not followed. So I skip the attribute lookup whenever platform::IsLink says the path is a link, which also skips the unguard step.

For Replace I use a new CreateFresh mode instead of widening CreateAlways. It unlinks whatever is at the path and then opens with O_EXCL and O_NOFOLLOW, so a link that appears between the two steps makes the open fail instead of being followed. CreateAlways may have other callers that expect truncation, and those need a look. OpenAlways gains O_NOFOLLOW, so a non-replacing open of a link fails and raises EFCreateError.

An unlink failure other than ENOENT also ends in that error. The absolute-path text for the message moves into platform::AbsolutePath, which falls back to the given path when the result is empty, so this file no longer needs <filesystem>.

Tests should cover these cases. A replace over a link leaves the target's bytes and attributes alone and leaves a regular file at the path. A dangling link is replaced the same way. A non-replacing open of a link raises. A plain existing file is still emptied on replace.